On page 11 the soil column's layer remarks are always broken to the same narrow width. This happens even when nothing is drawn to the right of the column and the space up to the printed frame is empty. Long remarks therefore become tall blocks that push later descriptions away from their layers.

Where the frame ends, a remark can lose some of its lines. The lines that remain then read as if they were the layer's whole remark.

The same remark should break at the same places on screen, on the printer and in a clipped CAD drawing. It should use the free room up to the frame. It should appear whole or not at all.

Each description should also sit visibly below the leader line above it, not touching it.

Today the soil column gets its remark width as a fixed least room, and the tests pin that at 36 mm. The width ignores what lies to the right. When the side columns are off and no test column to the right has rows, the remarks could run up to the frame's right edge. On the A4 sheet that edge is 12 + 175 − 7 mm. Because they do not, the text blocks grow tall and each later layer's description is pushed down from its layer.

The width should depend on the first column right of the soil column that actually draws something. A column that is switched on but has no rows in its table draws nothing, so it must not count. That is why I want Seite11 to work out the width itself. It should walk the column list past PROFIL, ask the table of each column switched on whether it has rows, and stop at the first one that does. It then hands the result to the PROFIL call as BEMBREITE. The pure rule goes to a seite11-level function. It takes the switches, which columns draw, and the reach of the leader text for the depth symbol, which means TAV and OPTH must now be visible outside the block that reads them. The least room stays as it is in profilregeln.

The frame margins become named constants so that the rule and the page layout agree on where the frame is. If the read behind the width fails, the composition ends the same way the other trapped reads do.

The "whole or not at all" part comes from the CAD side. In clsAGRAFIK::TEXT, a text whose anchor falls outside the clipping box is silently dropped. A remark written line by line therefore keeps the lines that fit and loses the rest.

I want a way to ask beforehand whether a text would be placed. That check should share the anchor-and-bounds logic with TEXT, so the two cannot drift apart. The log can then decide to leave out a remark entirely. The screen and the printer need the same decision. The tests should check all three targets, because breaking at different places on different targets would also show up as a partial remark.

For the tests I need to read multiline texts back from a recorded page. That means boxes stacked at one left edge, half a height to two heights apart, which read a piece of the text in order and break between words, or inside a word with no blank. CAD texts need their own reader from the model space's MText entities, with a box anchored at the top left.

One test runs KB 1 in three layouts: every column on, the side columns off, and 1:50 where the column runs below the frame. For each remark it requires either no lines or the whole text. Remarks found whole must break identically everywhere, and a long remark must actually land on several lines, so the check is not vacuous.

A second test builds six layers with long remarks, with and without a single penetrometer test. Without the test, the remarks must be wider than 46 mm, stay left-aligned at the text column and inside the frame, and use fewer lines. With the test, no line may exceed 36 mm. The first description must stay put, and each later one must rise by more than 1 mm.

Separately, descriptions can touch the leader above them, and the collision check passes touching. So I add a measure of the distance from a text's top edge up to the nearest horizontal line over it. Across every demo record at 1:100 and 1:200, that distance must be at least a quarter of a 7-point line. To find the text column, the existing whole-page helper gains an optional out-parameter for it.